The development drawing on the area sheet is hard to use. It is always shrunk until the whole development fits the box, so a large survey comes out at a scale where the figures are too small to read. Its figures carry only a number such as "2-3", with no side lengths, no mark on the base figure, and no base or height values in the 三斜 form, so it cannot be checked against the tables. The drawing should stay legible, spreading over several pieces when needed, and be labelled the way a surveyor labels it by hand.

Today `SheetDevelopment` gathers the placed chain figures and the exception figures in drawing units. It gives each figure a number written as the table writes it ("3", or "2-3" when there are several tiers), plus the apex and foot of the height in the 三斜 form. `scaleToFit` picks the largest standard scale 1:n (n = 1, 2, 2.5 or 5 × 10^k) at which the whole thing fits the given box. `drawOn` then paints it straight onto a `Page` at a top-left point. Because fitting is the only rule, a long development is reduced until its figures are specks. Nothing tells the reader the side lengths, which figure is the base, or what base and height the 三斜 area used.

I want each `Figure` to carry what a hand drawing shows. That means its sides as `SideLabel`s with from/to points and text, a `base` flag, its `tier`, the index of the 三斜 base side (`baseSide`, -1 when there is none), and a `heightText` next to the height points. Numbering changes to a circled number counted from 1 in every tier. So I keep `tier` separately, and the class keeps `tiers_`, instead of folding the tier into a "2-3" string. Exception figures keep their names. Text sizes must stay fixed in millimetres on paper, so labels cannot be scaled with the geometry.

For the scale I am replacing the fit-only rule with `scaleFor`. It still takes the largest standard scale that fits the box, but never one smaller than `legibleScale`, the scale at which a typical figure can still hold its number and side lengths. I use the median figure rather than the smallest, because one sliver triangle should not force a huge drawing. I also use it rather than the mean, which one big figure would skew. When the legible scale overflows the box, the drawing runs over several pieces. `withinPieces` lets the caller cap that: starting from a scale, it steps to the next standard scale until the development fits in at most `maxPieces` boxes. `paperWidth` and `paperHeight` become private helpers, and the public `width`/`height` go away.

Because the drawing may now be cut into pieces, it can no longer paint directly onto a page. `drawn(scale)` returns a `Canvas` from the new DevelopmentPieces header, measured from the drawing's top-left corner, and the caller lays it out piece by piece. Every caller of `scaleToFit`, `paperWidth` and `drawOn` has to move over. The title block becomes a ruled grid that shows the chosen scale in a 縮尺 field, so `scaleText` should give just "1/n" without the "縮尺 " prefix.

Tests should pin down a few things. A small development still gets the largest standard scale that fits. A development of many small figures stops at the legible scale and spans more than one piece. `withinPieces` returns the input scale when it already fits, and otherwise the first standard scale within the limit. Numbers restart at 1 in each tier. The 三斜 base index and height text match the table's values. Label sizes on paper stay the same across scales.